After a wrong password in the preset unlock box, the "Password Error!!" message takes the keyboard. When it goes away, the unlock box does not reliably get the keyboard back. The user has to click into the password field before typing the next try. After the message, the unlock box should be the active window, the focus should be in its password field, and the old entry should be selected so a retry can be typed straight away.

Today, a wrong verdict in tmCheckTimer (SetResult(0) and then a tick) makes the host show the "Password Error!!" message and then lets the user try again. The existing test confirms that a second password goes out after that. Nothing in the dialog probably asks to be activated again once the message is gone, and nothing puts the focus back in the edit. So when another window took activation, the keyboard stays wherever the window manager leaves it. After the message returns, I want the dialog to activate itself, raise itself, set the focus on the password edit and select its contents. Selecting matters because the masked text ("****") would otherwise have to be deleted by hand.

To test this, the fake host's onMessage callback shows a real child QDialog, waits until that dialog is actually the active window, and then hides it. This copies the real message box stealing activation. The test then checks three things inside RunModal: that qWaitForWindowActive holds for the unlock dialog, that focusWidget() is EditOf(dialog), and that selectedText() is "****". It must also assert that the message text is exactly one "Password Error!!". The test needs the QApplication and QDialog includes.